The Windows-1252 conversion helpers (Utf8ToWindows1252, IsValidUtf8) live under the nfe namespace and headers. They are general text encoding utilities, not invoice-specific. Code in capture, convert, portal, the app and tests has to depend on nfe just to convert text. Move them into a general-purpose text home.

Today every caller includes "nfe/windows1252.h" and calls nfe::Utf8ToWindows1252 or nfe::IsValidUtf8. That includes capture_page, PageLinesFromFileText in convert, the portal browser test, TfrmVLPrincipal and several test helpers. Nothing in these functions is about NF-e. They only transcode bytes. Keeping them in nfe couples the capture and convert layers to the invoice module for no real reason. I'm relocating them to a text namespace with header "text/windows1252.h". I'm doing a straight move rather than leaving forwarding aliases in nfe, so there are no two spellings to keep in sync.

In this test file the job is mechanical. I swap the include and keep include order alphabetical, so it now sits after the tests/support headers. The Page helper calls text::Utf8ToWindows1252. The behaviour of the conversion is meant to be unchanged. The existing tests are the check that the bytes come out identical. The build files for the moved sources probably need updating too, and that needs a look.